The engine writes several scratch files of its own (the rest file, the auxiliary spill file and the unknown-words file) by simply opening the name. If one of those names is a symbolic link, the engine follows it and overwrites or appends to whatever file it points at. Writing those scratch files should never reach another file through a link, while ordinary result and input files keep their current behaviour.

Today `linewriter::append` opens the path with `fopen(..., "ab")`. `create` is used for the scratch files in `token_file_loop` ("zembu.rst"), `assemble_token_sentence` (`kRestFile`) and `spill_plain` (`kAuxFile`), and probably goes through `fopen` the same way. `write_unknown_words` tries `append` and falls back to `create`. Plain `fopen` follows a link in the final path component, so a link under a scratch-file name sends the writes into its target. An `lstat` check before `fopen` would leave a gap between the check and the open. I would rather open with `O_NOFOLLOW | O_CLOEXEC` and wrap the descriptor with `fdopen`, closing the descriptor if `fdopen` fails.

I am adding two separate writer calls and leaving `create` and `append` unchanged for the result file and other user-named paths. For a fresh scratch file, I first remove whatever stands under the name, link or not, and then open with `O_CREAT | O_EXCL`. That way a link that reappears before the open makes the open fail instead of being followed. The append variant uses `O_CREAT | O_APPEND` plus `O_NOFOLLOW`, so it refuses a link and creates the file when absent. That makes the `create` fallback in `write_unknown_words` unnecessary. `O_NOFOLLOW` only guards the last path component. The test works in a `mkdtemp` directory and pins down four things: appending through a link fails, creating replaces the link and leaves the victim's "keep" line intact, the new file reads "new", and appending to it then succeeds.